The Win32 sources and tests are laid out unevenly. Some lines that fit within the column limit are still wrapped, some that exceed it are not, and includes are out of alphabetical order. We want one consistent formatting pass across these files so diffs stay about content, not layout.

In this test, the UniqueFile construction from CreateFileW is broken after `nullptr`, with the continuation aligned under the first argument of CreateFileW. That is a hand-made wrap, not what the formatter produces. The other files show the same drift: calls wrapped early, lines left over the limit, a stray blank line, and unsorted includes in the services and single_instance sources. I'm running the project's formatter over everything instead of fixing a few spots by hand, so the result matches what the tool gives next time and nothing comes back on a later run.

Here the formatter breaks right after the brace and puts the whole CreateFileW call on one indented line, which fits the limit. Behaviour doesn't change. The test still checks that a failed open is an empty owner equal to INVALID_HANDLE_VALUE, and that test is what must still pass. What needs confirming is a clean build and the full suite staying green, since the include reordering in other files could, in principle, show a hidden dependency on include order.